HTML export templates quietly truncate any field value longer than its fixed slot, such as header or footer file, target folder, file prefix, image files, data source, user id or password. A shortened path points at a different file, and a shortened login connects somewhere else. The template still saves with no warning. A too-long value should stop the template from being written and leave any existing file as it was. The wizard should name the offending field before moving on. Limits count UTF-8 bytes, not characters, so accented text can overflow early.

Right now THTMLFmt::setField passes the value to SetTemplateField with the field's width. Per the header comment, this cuts the value on a character boundary to the width less one byte, one byte being kept for the terminator. Nothing records that a cut happened. writeToFile checks only for an empty file name and then writes the block. So a 600-byte target folder becomes a 511-byte one on disk, and no one is told. For path and login fields that is worse than an error, because the template then quietly refers to something else.

I'll keep setField's cutting behaviour, since getField callers still expect the block to hold the longest prefix that fits. I'll use SetTemplateField's return value to tell whether the value was taken whole. A std::map<THTMLField, QString> member records each field that was cut along with its message. A later setField with a value that fits erases that entry. readFromFile clears the map, because a freshly loaded block is consistent. writeToFile refuses while the map is non-empty, builds the error from the first entry and names the file it did not write. I prefer this over rejecting in setField: setField returns void, and the test wants getField to still show the cut value.

The message itself comes from a static fieldTooLong(field, value, caption). The wizard can then check edit text before it ever reaches the format object. The check compares value.toUtf8().size() against fieldWidth - 1, so the limit is in bytes and a multi-byte character at the boundary counts fully. Every THTMLField case needs a readable name, and a caller can pass its own caption instead. In TfrmHTML each page checks its own fields on Next, switching to the right property tab where that applies. When a template is being saved, the login taken from the query window is checked as well, with a hint to choose Run only.

Tests should cover several things. First, a template with a too-long TargetFolder fails to write, the exact message names the field and its 511-byte limit, and the file on disk keeps its bytes. Second, fixing one field is not enough while another, the prefix, is still long. Third, each field width accepts exactly its limit in bytes and refuses one more, including multi-byte values that straddle the edge. The wizard tests should show the error box on a 510-character header ending in "€" and check that the page stays put.